Reading a photo's GPS position costs more than it should, and in batch runs over many photos this overhead adds up. The hemisphere reference is handled as a full text item and compared through temporary strings. A coordinate's text is validated more than once. Negating a southern or western value reallocates the string. Opening a file always runs the full close step, even when nothing is open. I want latitude and longitude reading, and file opening, to do less per photo. Results, accepted and rejected values, and log lines must stay exactly as they are now.

Today, when ReadItem returns a latitude or longitude, it calls itself for item nItem - 1 in the GPS section to get the reference into a new wstring. It takes substr(0, 1) of that, lowercases the piece with ToLowerAscii, and compares it with "s" or "w". That is several small allocations just to read one letter. IsCoordinate has its own waste. It calls IsPlainDecimal once when the value was text, runs a find for the point, and then calls IsPlainDecimal again inside the digit-by-digit test. At the end, inserting L"-" at position 0 usually forces a reallocation. OpenFile calls Close unconditionally and checks the extension with two EqualsNoCaseAscii calls.

For the reference, I'll add a private member that calls m_piQueryReader->GetItem on the GPS block for item nItem - 1 directly. The common case is an LPSTR holding one string whose first byte is ASCII. There I can decide from that byte alone, since UTF-8 text that starts with an ASCII byte converts to text starting with the same character. An empty narrow string gives no text, so it means no negation, as before. Anything else (several strings, a non-ASCII lead byte, an embedded block) falls back to the same text conversion ReadItemByNumber uses. I'll split that conversion into a static helper so both paths share it. Failed lookups go through a shared logging helper that stays silent on kMetaErrNotFound, so the query text in the log does not change. The catch-all writes the same ">>> Unknown exception in ReadItemEx" line.

I could keep calling ReadItemByNumber and just drop the substr and lowercasing. That still builds the whole reference text, though, and that allocation is what I'm trying to avoid. One thing still needs a look: any guard ReadItemByNumber applies before its try block, such as an open check or a null reader. If it has one, the new path must match it, because the old route went through it.

IsPlainDecimal will report where the point stands (the length when there is none). IsCoordinate then calls it once and reuses both the answer and the position. I'm also reordering the test so the cheap checks come first: plain, then not negative, then the length bound. For the sign, I'll insert a single wchar_t at begin(). WriteSevenDecimals reserves one spare character, so that insert usually fits in place. OpenFile will call Close only when m_bOpen is set; a closed reader is already in the state Close leaves. I need to confirm that every failure path in OpenFile still closes, and that skipping Close loses nothing, m_pSpareSource included. The extension check becomes a small local function that accepts "tif" or "tiff" in any ASCII case.

Edge cases I'm watching: a lowercase "s" or "w" must still negate. A reference that is missing or empty must not negate and must log nothing. A long reference such as "South" counts by its first letter, as before. A value like "-45.5" stored as text with an S reference must still be rejected, and a signed rational read unsigned must still fail the range check.

Tests should cover:
- latitude and longitude with N, S, s, E, W and w references, with output compared to the current results;
- a missing reference, an empty reference, and a reference with a multi-byte UTF-8 first character;
- text coordinates with and without a point, values just at and above 90 and 180, and a leading minus;
- extensions tif, TIF, Tiff and tiff counting as TIFF, while tifx and ti do not;
- two OpenFile calls without Close in between, and an OpenFile after a failed one.